When a file is dropped on the Page-Tab bar, the new page's tab icons come from a file-icon lookup that lives only in the cabinet controller's drop code. The favorites menu and the URL history combo each have their own separate icon code, so the same file can be drawn differently in different places. Local files and folders should look the same everywhere the program shows them. Dropped pages should take their large and small icons from the one shared desktop-icon lookup the rest of the program uses.

Right now the drag-and-drop source has a private `FileIcon(path, size)` in an anonymous namespace. It asks GIO for the item's standard icon, looks that icon up in the default GTK icon theme with forced sizing, and loads a pixbuf. `RunDrop` calls it at 32 and 16 pixels and passes both results to `holder->SetPageInfo`. The URL history and favorites code do similar lookups their own way: first theme name, content-type guess, hard-coded fallbacks. That duplication is where the inconsistency comes from.

The shared helper in the icons module now covers both cases. `GetShellFileIcon(path, large, lookup)` with `ShellIconLookup::kItemFirst` queries the existing item's icon first. If that fails, it falls back to an icon guessed from the file name alone. Then it renders through the theme at 32 pixels when large and 16 otherwise. So I delete the local `FileIcon` and call the helper twice, `true` for the large icon and `false` for the small one. The pixel sizes match what the tab used before. One real difference is that a path GIO cannot query can still get a name-based icon, where before the tab got a null pixbuf. The helper also returns null when there is no default screen, which makes headless use safer. This file then no longer needs `<gio/gio.h>` or `<gtkmm/icontheme.h>`. `g_path_get_basename` still needs `<glib.h>`, and the file gains `platform/icons.h`.

A test should check that dropping an existing folder or file sets non-null icons of 32 and 16 pixels when a theme is present. It should also check that an unknown nonexistent name leaves the icons null, so the tab holder shows its own default, and that the title still comes from the basename.